When an archiver run hits its time limit, or the run itself is killed, only the archiver process dies. Anything it started keeps running, and it can keep writing into a work folder that a later run is already using. The archiver should never outlive the run that started it.

Copying files is also silent today. A failed copy gives only "false", and copying by mask skips failures without saying anything. The user should see why each file was not copied, with the file named, and files that are not regular files should simply be passed over.

Today run_program_limited starts the archiver with posix_spawn. The file actions send stdin and stdout to /dev/null, point stderr at the capture pipe, close every descriptor above stderr and change into the folder. The child stays in our process group. At the deadline, await_program calls kill(child, SIGKILL), which reaches only that one pid. Whatever the archiver forked survives. Nothing ties the archiver to us either, so if our thread or process dies it carries on and writes into a work folder that another run may already be using.

To fix this I want two things in the child: a process group of its own, and PR_SET_PDEATHSIG with SIGKILL. posix_spawn could give the group through its attributes, but it has no way to set the death signal. So I switch to fork and execve in a new start_child function.

Between fork and exec in a threaded program only async-signal-safe calls are allowed. The argv and environment vectors and the path strings are therefore prepared before the fork. In the child I call setpgid(0,0) and then prctl. There is a race if the parent exits before prctl takes effect, so the child compares getppid() with the pid saved before the fork and exits with 127 if they differ. The death signal follows the forking thread, not the whole process, which is what I want: it matches the header comment saying the program dies with the thread that started it. The parent also calls setpgid(child, child), so the group exists before any kill(-child).

Instead of closefrom, close_range with CLOSE_RANGE_CLOEXEC marks every descriptor above stderr close-on-exec. Data-file locks still do not leak into the archiver, and the report pipe stays writable until exec.

With fork, exec and chdir failures no longer come back as a return value. I send them through an O_CLOEXEC pipe. If the read gets zero bytes, exec succeeded. If it gets an errno, I reap the child and return -1, so run.started stays false just as when posix_spawn failed.

On the timeout path, kill(child) becomes kill(-child). After await_program returns, I kill the group once more to sweep up anything the archiver left behind even when it exited normally. The header comment for run_program_limited has to describe this new behaviour.

For copy_file I add an optional out-parameter for the reason. It is filled from errno on open and fstat failures, from the read error that copy_contents now returns instead of a bool, from errno when utimensat fails, and from what() of the DurableFile runtime_error. A source that is not a regular file gets its own message. Every message names the file.

copy_files_by_mask now calls lstat first and skips anything that is not a regular file, so folders, links and pipes are passed over without complaint. It returns the list of reasons and is marked [[nodiscard]] in the header, so every caller has to be looked at. merge_file passes its reason into the report line. The other callers of copy_files_by_mask still need checking.

Tests should cover these cases:
- A script that forks a long sleeper and then exceeds the limit: after the run, the sleeper must be gone. Likewise after a normal exit that leaves a background child.
- A nonexistent program, and a nonexistent folder: both must give started false, with no zombie left behind.
- copy_file with a missing source: the reason must name the source.
- copy_files_by_mask over a folder holding a FIFO and a subfolder: it must return no failures and must not block.
- An unreadable regular file: it must be reported.